The demo's scenes can only be started from the shader files at their fixed, built-in location. The preview tool and the tests need to draw the demo from a shader folder they choose, e.g. a temporary copy. That would let them stop changing the working directory to point at the shaders.

Today start_drawing(width, height) calls prepare_drawing and then builds FractalsScene and BallsScene with their default constructors. Those constructors probably read the shaders from their compiled-in paths. No caller can redirect them. The preview session is moving to a ShaderFolder, and its test currently changes current_path to make file lookups land somewhere else. Both need a way to say which folder the shaders come from. I'll add an overload that takes a const ShaderFolder&. It builds each scene's program with build_scene_program(folder, fractals_shader_name) and the balls equivalent, then passes that program to the scene constructor. I'm keeping the old overload untouched for the demo itself.

Scene order still matters. Inside the braced initialiser the fractals program is built and its scene constructed before the balls ones, which matches the existing overload. As with the current overload, a failed build is fatal, per the header comment. The header needs the new declaration and the shader_folder include. I also need to check that FractalsScene and BallsScene accept a ShaderProgram. A test should draw a still from a copied folder and match the capture program's output.